When the single-instance lock cannot be made at all, because its folder or file cannot be created or flock fails, start-up gets the same bare negative code as for a genuine failure, with no word on the cause. The user never learns the path or the system's reason. Callers need to tell "another engine is already running" apart from "the lock is broken", and a broken lock should give a message naming the path and the reason. While in the platform header, the time comment should state the real wrap rule, and hooks nobody needs should go.

Today PlatNamedLockAcquire returns -1 when flock reports EWOULDBLOCK and -2 for every other failure: the mkdir of the lock folder, the open of the lock file, or flock itself. The header documents those numbers bare, and the errno behind a -2 is lost. Start-up can only guess. A failed lock reported quietly, or taken as another running instance, leaves the user with no clue. I want the two outcomes to be named constants in the header, kLockHeld and kLockFailed, so callers compare against names instead of magic numbers.

To carry the reason, I plan to store a one-line message in the platform layer and read it through PlatNamedLockError, rather than widen the acquire signature. Widening it would touch every caller, and only the failing path needs the text. The message names the path and strerror of the saved errno, in UTF-8. The caller converts it for the message box and keeps it as the start-up error. In the flock branch, errno must be saved before close, as the code already does. EWOULDBLOCK stays mapped to kLockHeld, so a second take in the same process still counts as held. The stored text is only meaningful right after a kLockFailed. A test should check that a lock folder that cannot be created gives kLockFailed with a message containing the folder path. It should also check that a second acquire of the same name gives kLockHeld.

Also in this header: the PlatTimeMs comment should say that callers use unsigned differences, which stay correct across the 49.7-day wrap. PlatClockIsVirtual and PlatRaiseQuitSignalForTest look unused now. I still need to confirm by search that no tests call them before dropping their declarations and definitions.